The launcher test that checks the settings saved on exit builds its expected level-set path with a plain native string conversion. The folder name is Cyrillic, so on some platforms that conversion does not give UTF-8 and the check can fail or throw. The expected path should match the stored value everywhere.

Right now the test reads FakeLastLevel, RealLastLevel, INIPath and LevelSetPath through a small lambda that captures this. It joins them with spaces and compares the result to "1440 1499 CHIPS.INI " plus std::filesystem::weakly_canonical(d->folder / "Иван").string(). The trouble is .string(). Its encoding is the platform's native narrow one. On Windows that is probably the ANSI code page, which can mangle "Иван" or throw. The settings value is probably written as UTF-8, so the two sides need not agree. I want the expected side to go through the same path-to-UTF-8 conversion the code uses, fromPath. How it encodes still needs a check. I also call weakly_canonical unqualified and let it resolve through the path argument.

While I'm here, I'm replacing the lambda and the long chain of joins with a loop over the four keys. Each value gets a leading space, so the expected string starts with a space too. The test should still pin down the four values in order and the canonical UTF-8 path of the Cyrillic folder.